The item lookups (the item module's end time, the item page fetched with its cookie jar, the form-post service and the two shop-address page fetches) go out as bare, unlabelled requests. The network layer cannot tell a one-off item lookup from a search listing page, which listing callers are starting to label, so both are handled the same way. The method is also passed as a magic 0 or 1, which is hard to read and easy to get wrong. Every request these lookups make should say clearly which method it uses and that it is an item lookup.

Right now ServicePost calls HttpComRequest with the integer 1 to mean a POST, and AskItemPage calls it with 0 for a GET, passing the cookie jar, the page agent headers and kTimeoutSeconds. AskItemModule goes through HttpApiRequest with only a URL, and ShopAddress calls PlainGet on the page URL, then tries once more if no shop link came back and no cancel was requested. None of these calls says what kind of request it is. The listing collectors are being changed to pass a ListingPage profile, and AppPage asks for a RequestResult so it can mark a status of 400 or more. If the lookups stay unlabelled, the request layer has to assume something for them, and I would rather not leave that implicit.

So every outgoing call in this file passes RequestProfile::Lookup. The integer method codes become HttpMethod::Post and HttpMethod::Get, matching how the tests and benchmarks now spell it. HttpMethodFromCode stays for the table-driven method test. I could keep the integers and add only the profile, but that would leave a call with two positional arguments that are both unclear. I am not asking for a RequestResult here. These lookups read text between markers and treat an empty answer as "not found", so the status is not needed yet.

The shop-address retry has to pass the profile on both PlainGet calls, or the second attempt would go out unlabelled. HttpApiRequest and PlainGet probably need a profile parameter, and their other callers need a look. Everything else stays as it is: the jar, the headers, the timeout, and the Utf8ToGbk conversion in ServicePost. A test should check that the lookups send Get or Post as before, with the jar still sent and merged, and that the request layer sees the lookup profile on each of them, including the retry.